Our tests can only run the program with standard input and output attached to pipes, so any behaviour that depends on being run from a real terminal cannot be exercised. Tests need a way to run the program with input and output on a terminal, in the same isolated environment (working directory, config home, no display) as ordinary runs, so that interactive behaviour is covered too.

Today `ProgramTest::run` builds its `ProcessOptions` inline. It sets the working directory (the work temp dir unless one is given), unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` and `HOME` at the config dir, sets a 60000 ms timeout and feeds the given standard input. It then calls `run_program`, which probably uses pipes. A terminal run needs exactly the same environment, so I'll move the option building into a private `options(working_directory)` helper. `run` will add the standard input on top of it, and the new `run_on_terminal` will reuse it rather than copying the setup a third time.

For the pseudo-terminal itself, rather than writing pty handling in C++ I'll wrap the program with `python3 -c` and `pty.spawn`, passing the program path and arguments through `sys.argv`. `pty.spawn` returns a wait status, so shifting it right by 8 turns it into the child's exit code. A child killed by a signal would not map cleanly, which is worth a look. This makes `python3` a test dependency. The terminal variant takes no standard input and always uses the default working directory. The header needs both declarations. A test should check that the exit code comes through the wrapper and that the program's terminal-only behaviour appears.